Working out how much node-block room a text from a given stretch of source may need currently branches on whether the text fits inline. That branch runs for every text the grammar counts. We want a bound that never underestimates the room but costs no per-text length check, so that counting stays cheap on the hot path.

Right now block_room_for_text returns zero when source_bytes is at most Text::inline_capacity, and otherwise returns NodeBlock::text_footprint(source_bytes). That is exact, but every caller pays a compare-and-branch on each text's length. These sums are probably only used to size blocks ahead of time, so an overestimate is fine as long as it is never too small. Returning twice the source length works if a non-inline text's header and alignment never exceed its own byte count. The tightest case is the shortest out-of-line text, inline_capacity + 1 bytes, so I check that footprint against twice that length with a static_assert. I'm assuming the footprint grows by at most one byte per extra byte beyond that, which I still need to confirm. Short texts now count double instead of zero, so this inflates reservations somewhat, but that's acceptable.

A test should check that, for lengths around and well above the inline boundary, the new bound is never below the exact room. I also need to look at any caller that expects zero for short texts.